Putting files into a Vardel image or getting them out cannot be stopped cleanly today. A Ctrl-C or SIGTERM during a long put or get either goes unnoticed or leaves the user unsure what got done. It should stop between files and never leave a file half written. It should then report how many files it reached, how many entries it stored or wrote, and exit with the stopped status. Also, a put whose files are all of no ZX Spectrum kind currently counts as success even though nothing went in. It should fail and say "Nothing was added."

Today put_command walks the given files through the volume's put machinery. It reports each stored entry on stdout and each refusal on stderr, and it notes skipped files of no ZX Spectrum kind. It then returns EXIT_DONE unless a refusal happened. get_command builds a zx::ExportRequest, lets the export write the files, and prints the summary. Neither one asks the environment whether a stop was requested. So an interrupt is not noticed, and the run ends without saying where it got to. A put of only a .doc file also returns success with nothing stored, which is misleading.

The natural place to check is between files. A file is stored or written whole, and stopping inside one would leave a broken CAT entry or a truncated output. The put observer already has refused() and the entry-line callback, so giving it a stop_requested() that consults ctx.env.stop_requested fits. The export request can carry a stop_requested callback the same way. I do not want the commands to poll on their own around the library calls, because the loop over files sits inside the volume and export code. Only there can it stop cleanly before the next file. Both reports then need to say whether they stopped and how many files they looked at. Those fields probably still need adding on the library side.

For the messages, put says "Stopped after N of M files; K entry/entries stored, each whole; the files not reached were not read." The count of M comes from the files given on the command line. Get says "Stopped after N of M files; what was written is whole." Both return EXIT_STOPPED, which the tests expect as 130. Get still prints its summary before the stop note, so the saved count is visible. The "Nothing was added." failure only applies with no refusals, no entries and at least one skipped file, so a clean empty outcome with refusals keeps its refusal status.

Some edge cases matter. A stop before the first file should give 0 entries and the plural form. The check must come before a file is read, so the unread files stay untouched.

In the transfer test I also pin down clash naming. A third put of the same tap gives re2game and re3game. A notes.doc-only put should give status 1 with the message. A put of alpha and beta that stops at the second poll should show A:alpha only, the exact stderr text, and an empty B. A get that stops likewise should leave alpha.bin whole and no beta.bin.